Lookups on the RECARQ table by CAIXABAIXA and on the LOG table by CAIXA have no supporting index, so closing or reporting on a cash register probably scans those tables. Also, two terminals can today create CENTROCUSTO rows with the same CODIGO. That should be rejected at the database level, as is already done for CONTA and DESPESA codes.

The schema setup keeps two tables of index definitions. kIndices lists plain indexes as name, table and column list; entries like IX_SANGRIA_CAIXA and IX_CONTDATA_CAIXA already key movement tables by their cash-register column. kIndicesUnicos lists unique indexes that guard against duplicates from concurrent terminals, for example UX_CONTA_CONTA and UX_DESPESA_CODIGO. RECARQ is keyed by CAIXABAIXA and LOG by CAIXA, and neither has an entry, so queries filtering on those columns get no help. CENTROCUSTO.CODIGO has no uniqueness guard, so two terminals numbering cost centres at the same moment can end up with the same code. I am adding entries to the existing tables rather than writing separate DDL, so the current creation path picks them up, assuming it creates whatever is missing.

The risk is the unique index. If existing databases already hold duplicate CENTROCUSTO codes, creating it will fail. I still need to check how the creation loop handles that failure and whether the duplicates need cleaning up first. Code that assigns new cost-centre numbers should probably retry or report a clear error when the constraint rejects an insert. Tests should confirm that both plain indexes and the unique index exist after setup, and that a second insert with the same CODIGO is rejected.